A report from the port can contain long runs of characters that have no printed width, such as soft hyphens (byte 0xAD in the report's single-byte code pages) or combining marks. Wrapping such text for printing then builds one enormous line, and the measuring cost grows quadratically with its length, so printing can stall. Such text should wrap in time linear in its length, into lines of bounded length that drop no character, and blanks should still be honoured as break points.

WrapLines walks the text, and at each character it measures the whole run from start through that character with width(). Apart from a line end, it ends a line only when that measurement exceeds the limit. A zero-width character never pushes the width over the limit, so a run of 20000 soft hyphens stays one line, and every step measures a longer substring. The total work is quadratic, and the resulting line holds the whole report. Caching or measuring incrementally would need a width function that adds up cleanly, and a measurement callback can't promise that. So I cap how many characters one line may hold with a new constant, kMaxLineCharacters = 512, in the header next to the other layout constants. That is far more than a page shows of visible characters, so ordinary text wraps exactly as before. In the loop the condition becomes: too many characters (i + len - start > kMaxLineCharacters) or too wide. Both cases share the same break rule: end after the last blank or comma, else before this character. The line-length check comes first, so the width measure is skipped once the cap is hit. The header comment on WrapLines has to mention the cap.

The test uses a zero-width measure that counts the characters it is handed. It wraps 20000 soft hyphens and checks several things. Joining the lines gives the text back unchanged. No line is longer than the cap. The total number of characters measured stays below 20000 times the cap, which rules out quadratic growth. A second case puts 300 hyphens, a blank and 300 hyphens through the wrap. It should give at least two lines, and the first line should end in a blank or be exactly at the cap.